The animation window's delay and frame-count fields are plain spin boxes. They silently refuse out-of-range input. A number still being typed when Build is pressed or the window closes may not be taken. The fields should behave like the program's other numeric edits: values are put within bounds when the field is left, with a tip in the user's language. A number still being typed should count as entered before building or closing.

Today SpinEdit1 and SpinEdit2 in TFormAnimation are QSpinBox widgets with setRange, and store() is connected to valueChanged. Out-of-range digits simply cannot be typed. Nothing forces a half-typed value through before Button1Click or closeQuery read the settings. I am moving them to the shared TSpinEdit that the bit-colours and new-project dialogs are also moving to, rather than subclassing QSpinBox with a fixup as the new-project dialog's CountSpin does. That keeps clamping, the fraction handling and the tip in one place, and gives the tip the word table. So spin() uses setMinMax, passes ctx_.table when it is set, and connects store() to TSpinEdit::changed. FormShow uses showValue so that values read from a file are displayed clamped. A private finishTyping() runs both edits' finishTyping and is called in Button1Click and closeQuery right after their early-return checks.

One edge case is the window being destroyed while shown with text pending. The edit is then left after the window is gone and would call store() on a dead object. So the destructor disconnects every child from this. Tests should pin down four things. A typed value is committed by Build and by close. An over-range value is clamped on leaving the edit. A value read from a file is shown clamped. Destroying the window mid-typing does not crash.